The findings count in the status bar, and anything else that listens for edit-history changes, has to update exactly when the working channel data actually changes: after an edit, an undo or a redo. It should not update when only the history's bookkeeping moves, because then the count can go stale or be recomputed for no reason.

At present EditHistory forwards QUndoStack::indexChanged as its own changed signal. That ties "changed" to the position in the undo stack rather than to the working data. Clear probably moves the index without touching the data, so it fires changed for nothing. I would also need to confirm whether indexChanged fires on the first push and when the undo limit (kStepLimit) trims old steps, and the new check listeners would depend on every data change being reported. I want changed to fire where the data really changes, so I drop the forwarding and emit changed next to the existing dataReplaced in the Step's replace helper, which undo and redo use.

A first Apply has already changed the data before the push, and an unchanged result returns early on SameCopy. So Apply emits changed after pushing the Step. I still need to check whether the Step's first redo also runs the replace helper during push. If it does, an edit would signal twice. Tests should pin down that one edit, one undo and one redo each emit changed once, that a no-op Apply and Clear emit nothing, and that the findings count follows all three.